The MKV demuxer unit tests repeat work that the fuzz targets already do. The robustness test cuts and bit-flips files, then only checks that demuxing and packet parsing end in a bounded result, meaning no crash, no hang and no runaway allocation. The fuzzers cover that more thoroughly. In the track-entry table, the 16:9 display-aspect row duplicates coverage found elsewhere. The suite should be trimmed so each test checks something only a unit test can check. Its name and comments should say what it actually verifies. The aim is a faster, more focused suite, in line with the trimming being done in the other demuxer test files.

Today `MkvDemuxRobustness.CutAndDamagedFiles` does three things for each input from the test-data and real-world directories. First, it demuxes truncated copies at several cut points and expects `result` to be at most 1. Second, it runs 12 rounds of seeded bit flips on the inputs smaller than 0x40000 and checks `Demux` and `MKVDemux::ParsePackets` against bounds. Third, it compares `Measured` on a `MemoryInputStream` with `Measured` on a `ShortHeadReads` reader over the same damaged bytes. Only the third is a real property check. The others just assert that the code survived, and a fuzz target catches crashes, hangs and runaway allocations better than a dozen fixed rounds can.

I'll drop the cut loop and the two "survived" assertions, and keep the damage rounds only for the whole-versus-chunked comparison. That comparison needs a seeded, deterministic damaged file and an exact equality, and a fuzzer asserting only absence of crash would not provide that. The seed, the LCG, the 12 rounds, the size limit and the alternation between the first 4096 bytes and the whole file stay as they are, so the "round" message still identifies a failure. I'll rename the test to `DamagedFilesWalkAsTheChunkedReaderReads` and rewrite its comment to say the crash, hang and allocation concerns belong to the fuzz targets, so nobody re-adds them here thinking coverage was lost. Once the cut loop and the two "survived" assertions are gone, `Demux` with `std::pair(1u, 2u)` and `MKVDemux` are no longer used in this test. Whether those helpers or includes become unused in the file still needs a look.

In `MkvDemuxTracks.RecordsByTrackEntry` I'll remove the "DisplayWidth/Height 16:9" row and keep 640:480 snapping to 4:3. The comment then has to stop implying that this table shows 177 snapping to 16:9 and 125 staying. It should say those values are exercised by the extended codecs' pixel sizes, which I should confirm are actually covered there before cutting the row.

The other demuxer test files get the same treatment. The MP4 random-damage loop goes, keeping only the refusal of a 'moov' without 'trak'. Duplicated helpers and overlapping cases are folded away. What remains here should pin down exactly one thing: for damaged inputs, the head walk and the chunked reader agree.